The main window still calls several toolbox hooks that do nothing. One notes that a menu closed, into a flag nothing reads. One announces a window mode change to an empty body. A private trace helper is never used, and a calculator key step runs on every message but always declines it. Worse, a tool menu choice, or any tool command, opens the tool even when the current page no longer offers it. Only tools the page offers should open, and the dead plumbing should go.

Right now `ShowToolMenu` and `OnRightButtonDown` call `runtime_.toolbox.MenuClosed()` after `PopupMenu` returns. That only clears `menuShown_`, which `ToolMenu` sets and several other places clear, and as far as I can tell nothing reads it. I still need a search to confirm that. `OnShowFirstPage` and `ToggleWindowMode` call `WindowModeChanged`, whose body is just a comment: the icon is drawn in page pixels, and the mode change has already invalidated the window. `TraceSeamCall` wraps `TraceSeam` and is probably uncalled, which is the only reason "base/seam.h" is included, but callers still need a check. The message loop passes each message through `TranslateCalculatorKey`, which always returns false because the calculator gets its keys through focus. I'll drop all of these together: the calls, the declarations, the `menuShown_` flag, and the include. Message dispatch should then go straight to `Dispatch`.

The real behaviour change is in `Toolbox::Command`. Today it opens any id from 0 up to `kToolCount - 1` while a title runs, without checking the menu or the page. While the popup is up, the page can change, so a stale choice could open a tool the new page forbids. A command id the menu never offered could do the same. I'll keep the early return for bad ids and for no running title, and add a check that the tool was offered and that the current page still allows it. Tests should pin down four things: a valid choice opens its tool; a choice after a page switch to a set without that tool does nothing; an out-of-range id does nothing; and calculator keys still arrive only while it has focus.